There is no way to get a chord progression out of the main window as a MIDI file. Today it can only be played back or saved in the program's own progression format. Users want to choose a file name and get the whole progression as a Standard MIDI File. The file should use the current voicing and the instrument program, so the progression can be opened in other music software.

The main window's context menu offers only the four-part voicing toggle, ActionFourPart. MakeMenuActions builds it and hands it to MemoChord through AddMenuActions, and contextMenuEvent adds it to the menu for the rest of the window. The model gains an export routine. It writes the whole progression, not only up to the cursor, in the chosen voicing with the program from the program-number field, and it reports failure through the view's error message that names the file. So the window only needs a second action that asks for a path and hands it to the model. I name the action ActionExportMidi so tests can find it. It goes in both menus the same way as the voicing toggle, so the chord memo, the buttons and the window background all offer it.

The path comes from QFileDialog::getSaveFileName with a "*.mid" filter. If the user cancels, the result is empty and nothing is written. In either case focus goes back to MemoChord so typing chords can continue. The path is passed on with toStdString; how that handles non-ASCII names on each platform probably still needs a look. A test should answer the dialog with a temporary path, trigger the action, and compare the bytes on disk with StandardMidiFile for the same progression, program and voicing. It should also check that the progression itself is unchanged.